Device lists with zero-padded addresses, as spreadsheets write them (for example "127.9.0.063"), must reach exactly the device they name, with every part read as decimal. On the batch page, a padded list entry currently keeps its padded text. It then risks the octal reading and reaching the wrong radar (.51 instead of .63). Both the batch page and the main window's "add radar" dialog should read such lists the same way.

Right now the main window fixes up addresses at each place where it opens a socket. It calls txIpAddressEdit::normalizeIp before bind, setTcpTarget, the import thread and each add-radar probe. It also uses a local socketAddress helper for the GPS query and the SSH switch. The batch page reads its lists through VzAddressList::addressOfLine, which returns the trimmed text unchanged, so "127.000.000.236" stays padded there. The cause is that normalization happens at the consumers and not where a line becomes an address. I'll have addressOfLine return the normalized form, presumably through VzAddressList's existing normalized(). That way every list reader gets decimal addresses.

With that in place, the add-radar probe's extra normalizeIp is redundant. So is socketAddress, because currentDevice.ip comes from those entries or from search replies. I'll drop the wrappers and the txipaddressedit include. The IP combo box probably holds local interface addresses in canonical form, but that still needs a look before I drop its wrapper. addedAddresses stays as typed. Tests should pin four things. Adding "127.9.0.063" reaches .63. A decoy at 127.9.0.51 gets no connection. A batch import of "127.000.000.236" yields 127.0.0.236. A padded batch run reaches only its own devices.